When an encoder task opens an input file, callers cannot find out anything about that input without opening the file a second time, for example its streams or its duration. They should be able to inspect each task's opened input directly. That view must never outlive the file once the run closes it.

Today TCustomFFmpeg opens each input into FInputFiles, where the entry's Context holds the format context. Nothing outside the engine can read that context in the decoder's terms, so a caller who wants stream counts or media info has to reopen the file. My plan is to keep a TFFDecoder per input slot in a fixed array sized ffopt::MaxFiles. It is created lazily by AttachInputProbe and attached to the already-open context without owning it. Reusing the opened context avoids a second open and keeps the decoder and the engine looking at the same file. AttachInputProbe returns nullptr for a negative index or one at or past InputFileCount() or the array size. InputProbe only reads the slot.

The catch is lifetime. FreeFiles clears FInputFiles, so before that every probe must call CloseMediaFile, or its context dangles. TCustomEncoder::AddTask attaches the probe right after the open. TaskInputProbe then exposes it, with its own task-index check. A test should pin that the probe is non-owning, reports the audio stream and duration, gives nullptr for a bad task or input, and after the run is still the same object with no context and a StreamCount of -1.